When the walk reports a document's character formats, every anchored character comes out with a format of its own, even if its formatting is identical to its neighbours' or to other anchored characters. Downstream, each one is converted separately and carries a distinct format identity, so runs that should merge split apart and the output fills with duplicate formats. Anchored characters should report the same format, and the same format identity, as any other text with the same formatting. Their anchors must still be reported on each character as they are now.

Today `charFormat` resolves a format index lazily. It takes the `QTextCharFormat` at that index and converts it through `chars_.fromQt`. It sets `id` to the index itself, works out the image and picture fields, and reads the anchors with `anchorsOf`. The anchors live on the format as the `kAnchorsProperty` property. Because of that, each anchored character necessarily sits in a distinct document format, and the document cannot share it. So every anchored character gets its own `fromQt` conversion and its own id, though apart from the anchor property nothing differs from plain text.

The fix is to treat the anchor property as separate from the formatting. When a format has `kAnchorsProperty`, I read the anchors first and clear the property from a copy. I resolve what remains as a base format, then attach the anchors to the result. I am splitting out a `resolve(f, id)` helper that does the plain conversion without touching anchors. Both paths use it, so the unanchored case behaves as before, except that it no longer calls `anchorsOf`. That is harmless, since a format without the property has no anchors.

Base formats need to be shared. I keep a small cache of pairs of stripped format and resolved result. Two anchored characters with the same remaining formatting then get one conversion and one id. `QTextCharFormat` has equality but no standard hash, so a linear scan over the cache is the simplest choice. The number of distinct anchored base formats should be small. The id choice matters too. If the document already holds the identical format without anchors, I look it up in `formats_` with `std::find` against `QTextFormat(f)` and use that index. Anchored and unanchored text with the same formatting then carry the same id, and probably merge downstream. If no such format exists, the id falls back to the index of the first anchored format that needed that base. That index is still unique and in range.

There are edge cases. The anchors vector has to move into the copy returned for that index, never into the cached entry, or one character's anchors would leak onto another. Returning by value from the cache takes care of that. `resolved_` is still indexed by the original format index, so lookups stay per index. Image formats with anchors keep their image and picture data, because only the anchor property is cleared. I also need `<algorithm>` for `std::find`.

Tests should pin down three things. Two anchored characters with equal formatting must get the same format id, with only one conversion. An anchored character must share its id with adjacent unanchored text of the same formatting. Each character must still report exactly its own anchors.